The scheduled power-off misses its day when summer time skips the scheduled minute. It fires twice when the change back to standard time shows that minute a second time. It should fire once in the first minute after a skipped one, as cron does, and fire once only on the repeated hour.

Today Heartbeat reads only the local time and asks PowerOffDue whether the hour and minute equal the scheduled ones. Nothing else is remembered between beats. If the clock jumps forward over the scheduled minute, the match never happens. If the clock falls back through it, the match happens twice. Local time alone can't tell those cases from a clock set by hand, so each heartbeat also has to read UTC with GetSystemTime. The zone's offset then shows when a daylight change has happened. I'll pass both readings to a stateful PowerOffDueAt and keep the PDOWN write and its locking as they are.

That state starts from the reading taken at start-up, which ServiceInitialization has to record too. Then the first heartbeat has something to compare with. The edge cases:
- a second pass with a smaller offset on the same day must not fire;
- a gap that crosses midnight still has to fire;
- heartbeats more than a UTC minute apart fire nothing they passed over;
- a manual clock step keeps the offset, so it fires nothing.

Tests need a fake clock that can run in the process's zone and be stepped. They should pin down the skipped-minute catch-up, the single firing in the repeated hour, and no firing after a manual jump.